In CD to MP3 and CD to WAV runs, a "No" given to the CD reader's overwrite question goes to the wrong job. Because the next track is read while the previous one is being encoded, the reader's declined answer lands on whichever encode ends next. That encode then loses its tag and keeps its temp file, even though it really wrote its MP3. At the same time, an MP3 that was kept rather than written still gets an ID3 tag appended, and a CD to WAV read that kept the old WAV counts as converted. Each declined overwrite should count only against the job that asked.

Today every worker asks its overwrite questions through the one host that the factory was given. The pipeline learns that an answer was No only through JobDeclined(), which it checks when an encode or decode finishes. Reads and encodes overlap in CD to MP3, so a reader's "No" sits waiting until the next encoder completion takes it. The real factory needs a separate host for readers, so that OverwriteAnswers can keep the reader's answers apart from the others (via its ForReader()). The pipeline would then take the reader's flag in ReaderEnded for every reader, including orphaned ones, so that a stale answer from a stopped run never carries into the next read.

The test factory in this file has to behave like the real one, or the new pipeline test cannot show the separation. I am giving ScriptedFactory an optional reader host that falls back to the main host, matching RealJobWorkerFactory's constructor. MakeReader passes that reader host to Make, and the encoder and decoder makers keep using the main host. Make itself takes the host as a parameter instead of reading host_, because it is a single template shared by all three kinds. With the default of nullptr, existing tests that build ScriptedFactory(loop, host) keep their current behaviour.

The test should cover both operations with two tracks. Track 1's read asks and is answered No; the second encode also asks. In CD to MP3, Track01.mp3 must grow by the 128-byte tag and lose its .tmp file. Track02.mp3 must stay at 3 bytes and keep its .tmp, and exactly one tag line should be logged. In CD to WAV the old WAV must stay untouched. In both operations SkippedJobs() must be 1.